The socket I/O test that checks partial sends and receives sometimes fails on busy machines. It fills the client's send buffer, then expects a send with a short time-out to come back with would-block. The kernel can still move queued bytes on to the receiver after the test decides the socket is full. When that happens the timed send finds room, succeeds, and the test fails even though the code under test is correct. The test should keep checking that a timed send still reports would-block once its wait has run out, and it should stop failing at random.

The test works like this today. It sends once to take what fits. Then it loops up to 10000 times, sending more until the socket stays unwritable for 100 ms, which means HandleWriteReady returns -5. It asserts the socket is full and that sent is below total. Finally it makes one MY_OS::Send of 100 bytes with a 50 ms time-out and expects -1 with EAGAIN or EWOULDBLOCK. The flaw is that "unwritable for 100 ms" is only a snapshot. The kernel may keep flushing queued data to the peer after that, so the single timed send can find room and return a positive count. That is correct behaviour, and the expectation turns it into a spurious failure.

I keep the claim itself: once the wait runs out, the send is still attempted and fails with would-block. I change how that is confirmed. The fill loop becomes a lambda, fillUp, so I can refill the socket before every attempt. Inside the lambda a send error other than EAGAIN or EWOULDBLOCK goes through ADD_FAILURE and returns false, because ASSERT cannot return a bool from a lambda. The lambda returns true only when the write-ready check gives -5. It returns false if the 10000 iterations run out or if everything gets sent. I wrap it in ASSERT_TRUE, so "full, with data still to send" is still checked each time.

Then I retry up to 50 times. I fill, time the timed send with Clock::now() around it, and read LastError right away so nothing can overwrite it. If the send moved bytes, I add them to sent, because later in the test the drained stream is compared against the pattern and the stream must stay whole. Then I go round again. If it failed, I assert -1 and a would-block errno. I count the attempt as proof only if at least 50 ms passed. A refusal that came back early proves nothing about the time-out, so that case also just retries. After the loop I assert that a refusal after the full wait happened.

Loosening the original expectation to accept either result would also stop the flake, but then the test would no longer show that the time-out does not cut the send short. Retrying keeps that property and tolerates the kernel's timing. One edge case: every successful timed send uses up part of total. With total at 2 << 20 and only 100 bytes per try over at most 50 tries, plenty remains. fillUp's sent < total check still guards against running out.

The drain-and-refill part that follows depends on sent being exact, so counting the bytes from a successful timed send is the key invariant. The rest of that section should need no change, but I still need to check that it relies only on sent and data. The test should pin down three things: the socket really is full before each timed try, the final refusal carries EAGAIN or EWOULDBLOCK, and it came only after the full 50 ms wait.